In the duplicates screen, each copy in a group offers a choice of which copy to keep. A screen reader announces every choice as a plain button called "Keep <path>", and the kept one only gets a "Selected" value plus a selected state. Some desktop bridges drop that value, and a button that is "selected" does not tell a listener that these copies are alternatives where only one is kept. Readers should hear the group's copies as a set of mutually exclusive choices, named by their paths. The kept one should be clearly checked and say it is kept. The group as a whole should carry a name that says what the copies are.

Today the card's accessible canvas exposes one child per target. The copy choices are Button items named "Keep /data/g0/copy-N.bin". The kept copy carries the value text "Selected" and state().selected. The test pins exactly that, and it notes that the selected state is there because some bridges have no room for a value's text. The keyboard-landing test also expects the focused child to read "Keep …" with value "Selected".

The underlying problem is semantic. "Keep one of these" is a one-of-many choice, which is what a radio group is. Marking it as selection borrows the vocabulary of list selection. Readers then say "selected" in a way that suggests multi-select, or say nothing when the value is dropped. A radio button carries a checked state that every bridge knows how to pass on. The exclusivity is implied by the role, so the listener learns the structure without extra words.

I could keep buttons and just add checked alongside selected. But a checked button reads as a toggle, which invites pressing it off, and that is not something the card allows. So the choices become QAccessible::RadioButton items. They are checkable, and checked only for the kept copy. Selected is never set on them, since a choice is checked, not selected. The name becomes the path itself, with ", kept" appended for the kept one. That way the fact survives even where the checked state is rendered poorly, and the redundant "Keep" verb goes away because the radio role already implies choosing. The container needs to be a List whose name describes the group, e.g. "3 copies of copy-0.bin, 1 KB each". That gives the radios a labelled group, and a reader entering the card hears what the set is. The "Add extras to Cleanup" and "Show in File Manager" buttons stay plain buttons: not checkable, not checked, not selected.

Edge cases need care. When the kept copy changes, whether by a click or by the press action from assistive tech, both the checked state and the ", kept" suffix must move together. The previously kept radio must lose both, so that the name goes back to the bare path. Focus events for the newly checked item probably also need a state-change notification so readers re-announce it; that is worth checking in the card's event code. The rect of each radio must remain the choose target's mapped global rect. No item should expose the show-menu action.

Beyond the card's accessible interface code, I need to look at anything else that relied on the old "Keep …" names or the "Selected" value for these choices. Other tests, such as the keyboard landing test in this file, match on names, and other code may look items up by them; those still need a look.

The tests should pin the canvas role and name, and each child's name, role, checkable and checked state. They should also pin that selected is false everywhere, since that state must not come back. After pressing the third copy's choice they should check that it becomes checked and named with ", kept", while the first copy's radio is unchecked and named by its bare path. The keyboard-landing test should expect the focused child to be the checked radio "/data/g0/copy-2.bin, kept".